The page tests have two problems. They settle the link by pumping the event loop for a fixed time, which is slow and flaky. A write that is still on its way can slip past the check, and an "opening sends nothing" check can pass just because it did not wait long enough. The tests also have no plain way to type a value into a focused value box. The wait should be tied to the editor's real outgoing traffic, and typing into a box should become a one-line step so the new typed-value tests stay readable.

Right now `WaitForWrites` waits until the count of host writes reaches the expected number. Then it calls `Pump(50)` in the hope that any extra write arrives in time to fail the test. Other tests call `Pump(50)` after opening a page before they clear the host. That guess is only as good as the timing. On a slow machine a queued frame can land after the window, so the test still passes even though an unwanted write was sent. The editor can already tell us when it has nothing in flight: `LinkState` has a `writeQueue` and an `awaitingReply` counter. A queue that is empty and has no frame awaiting a reply means the host has everything. I'll wait on that condition rather than on a fixed time.

There is one catch. A frame that has just been taken off the queue probably only shows up in `awaitingReply` a moment later. For a short gap both signals read as idle. So I'll require idle on two checks in a row inside `PumpUntil`, and reset the counter whenever a check sees traffic. The default timeout is 3000 ms. `SettledWrites` waits for idle and then returns the writes. `WaitForWrites` keeps its first wait on the count and then settles, so any write beyond the count still shows up as a failure. Callers such as the output wire test can now use `WaitForLinkIdle` and `SettledWrites` in place of the fixed pumps.

The new compressor and music tests type into value boxes, so I'm adding a `TypeValue` helper. It gives the box focus, selects all of its text, and sends the key clicks, so the typing replaces the old text as a user's would. This needs `QLineEdit` and the `LinkState` header. The tests should pin two things: opening a page sends nothing once the link is idle, and a single slider move yields exactly one frame.